Posting an edited row writes every column that was assigned during the edit, even when the new value is the same as the one the file already holds. So storing a report unchanged (which happens on every move, since each move stores the report it leaves) still issues an update and rewrites the indexes on those columns. Editing should write only the columns whose values actually differ from what is stored now. The check has to be against the current contents of the file, not an earlier read, because another connection may have changed the row in the meantime.

Today `DataSet::post()` builds its column list from `m_changed` alone. Any field that was assigned during the edit goes into the statement with its buffered value, whether or not that value differs from the stored one. A report saved with no real change therefore still produces a write, and every index on those columns gets touched. That is wasted work on each move.

The fix is to compare each changed field against what the file holds before adding it to the list. I could compare against the row in `m_cache`, but that copy may be stale if another connection has updated the row since it was fetched. So in `State::Edit` I re-read the single row by its id, `m_rowIds.at(m_index)`, and compare against that. In `State::Append` there is nothing stored to compare with, so every changed field is still written. If the row cannot be found, say because it was deleted elsewhere, the lookup falls back to a row of nulls. Non-null buffered values then still count as changes, while null ones drop out of the statement.

`fetchBlock` already contains the "select rowid, * from table where rowid in (...)" query and the loop that splits each result into fields. I move that into a free helper, `readRows`, which returns a hash from row id to field list. `fetchBlock` then wraps each entry in a new `Row` for the cache, and `post` calls the same helper with a single id. This keeps one query shape instead of two copies. The comparison goes in a small helper, `sameValue`. Two nulls count as equal. A null against a non-null value counts as different, because a null QVariant can compare equal to an empty or zero value of the same type, and a null must not be mistaken for "" or 0. Otherwise `QVariant::operator==` decides, which should compare numbers by value even when the driver returns a different numeric type than the buffer holds.

Edge cases remain. If no column differs, the column list ends up empty. What `post` then does with an empty list needs a look: it must skip the update, or at least not emit broken SQL. It should still leave edit state and refresh the cache the same way a real write does. The re-read adds one small query per post in edit mode, which is acceptable next to the index rewrites it avoids.

Tests should pin down four cases:
- Posting an edit that assigns the stored value writes nothing and leaves the indexes alone (a trigger or `changes()` count could observe this).
- Posting a real change updates only the differing columns.
- Setting a field from a value to null, or from null to a value, is written.
- A row changed by a second connection after it was cached is compared against its new contents, so assigning the old cached value still overwrites it.